Every tray icon's tooltip shows only the program's name. With two clients running side by side, their icons cannot be told apart. The tooltip should also give the client's own NTI once it has one, e.g. "Brivox – 1234", and stay within the length some trays display.

Right now TrayIcon::show creates the QSystemTrayIcon and sets its tooltip once, from QApplication::applicationName() cut to 63 characters. Nothing updates it later. The own NTI is known only on the main window's side: setOwnNtiLabel fills Label63. It may arrive before or after the icon exists, because the icon is only shown once the voice format is chosen.

So I'm giving TrayIcon its own copy of the NTI through setNti and building the text in one place, toolTip(). show() uses it at creation, and setNti refreshes the tooltip if the icon already exists. That covers both orders. With an empty NTI, toolTip() returns the name alone. The 63-character cut applies to the whole string, so a long name plus NTI still fits. The main window only has to call m_tray->setNti from setOwnNtiLabel. A test should check toolTip() with no NTI, with an NTI, and with an NTI set before the icon is shown.